HostDb's exec, rows and rawBytes each repeat the same transaction handling inline: they start the transaction, do their work, commit, and on any exception roll back if the transaction is still active and rethrow. Three copies of this logic can drift apart, and each new query helper would need a fourth. I want these methods to use the project's shared write-step transaction handling, so every host database call starts, commits and rolls back its transaction the same way. Callers should see no change in behaviour.

Right now each of the three HostDb methods calls m_tr->StartTransaction(), runs its query or dataset work inside a try, commits on success, and in catch(...) rolls back only when m_tr->Active() before rethrowing. exec runs q.ExecQuery(). rows opens the dataset, walks it from First until Eof building QStringList rows, and closes it. rawBytes opens the dataset, reads field 0 with AsBytes and closes it. The block is the same each time, and that repetition is what I want to remove.

I'll use data::PassingWriteStep from data/TransactionSteps.h. It takes the transaction and a callable, so each body becomes a lambda that captures by reference. In rows the out vector is declared before the call, and in rawBytes so is bytes, so both can be filled inside the lambda and returned afterwards. I'm choosing the "passing" variant because the old code rethrew rather than swallowing errors, and callers probably depend on the exception reaching them. I still need to confirm that this helper really starts the transaction, commits, and rolls back only while the transaction is active before rethrowing. If it differs on any of these points, the behaviour changes. rows and rawBytes only read, so a write-step may look odd for them. But they also committed before, so the semantics match.

Tests should check that exec commits its change, and that a failing statement leaves the transaction inactive with the exception still thrown. They should check that rows returns every row in order, including an empty result. They should also check that rawBytes returns the blob, and that a failure propagates out of each method.